The player's main window class and its header still carry the opaque inherited name CTamioDlg from ctamio_dlg.h, and the seek control is still CProSliderCtrl. Readers of the tests and app code can't tell what these are. Give them descriptive names that say what they are, with unchanged behaviour, and keep every test building and passing.

The time-of-day test includes app/ctamio_dlg.h and keeps a std::unique_ptr<CTamioDlg> member that it builds from TestPlayerServices(prompts_). The other player tests, such as the snapshot, errors, card, motion and window suites, do the same thing. Some of them also reach the seek bar as CProSliderCtrl. The names are unclear and give no hint that this is the player window. So I'm renaming the class to PlayerWindow in app/player_window.h, and the slider to SeekBar in controls/seek_bar.h. Callers keep the same constructor, control<T>() lookups, ControlId values and playback() API.

This is purely mechanical, with no shims or aliases. The old names are probably used only inside the project, so every user should move at once. One collision needs care: the window test fixture struct is already called PlayerWindow, so it becomes PlayerWindowTest and its TEST_F names change with it. In this file the longer member declaration wraps onto two lines. Nothing new needs testing. The existing assertions keep pinning the behaviour, and a clean build confirms that no old include or name is left.